Reads through the Tango control system give back bare numbers and nothing else. A check cannot fail a device whose state is not one the site expects, such as RUNNING when ON or OFF is wanted. It cannot read back a written set point and compare it with what was sent, within the command's tolerance. The result carries no facts about the read, like how many values came back, the quality, the data type and format, or the time stamp, and captures need those numbers. We want reads to be judged against these expectations and to report what they found.

Today TangoSystem::Access takes the device entry, the property, the output and input buffers with their counts and formats, and a timeout, and hands everything to TryAccess. Nothing about what a command will accept reaches it. DeviceEntry keeps only the host and start time recorded when the proxy was made. Nothing records the device's class, and nothing says which states are expected. So whatever the device returns is taken as it is.

I plan to pass the command's tolerance down through Access and TryAccess, giving Access a default of an empty string so that existing callers keep compiling. The decision itself goes into one private step, Judge. Judge takes the property, the DeviceAttribute that was read, the value facts, the values written, the tolerance and outCount. It returns a note to show beside success, or, when the read fails, that note becomes the failure text together with a completion code. Keeping this apart from TryAccess means the state check, the quality and limit checks and the set-point comparison all write their text in one place. ExpectedStates(e) looks up the expected states for a device, and it probably uses the class I now record in DeviceEntry as deviceClass. Numbers for the facts cost a copy, so a flag, wantNumbers_, set through setWantNumbers, asks for them only when a capture needs them. The caller that starts a capture still needs a look, so that it sets this flag.

The tests should pin down the following. A spectrum of 256 values read back gives dimX 256, quality VALID, DevDouble, SPECTRUM, a 27-character time stamp, and the note "256 values read". A State of RUNNING when ON or OFF is expected fails with kTangoBadState and the text "state RUNNING, expected ON or OFF". With no expectation, or with RUNNING expected, it passes with the note "state RUNNING". Writing 12.5 to double_scalar gives a set point of 12.5.